The screenshot run that renders the console's screens for review only uses names that fit. It never shows how the class page header, the settings panel's teacher row, or the group preset save and recall screens handle a name that is too long, mixes Hebrew with English, contains '&', or was stored with a line break. The unit-refusal notice also uses a reason short enough to fit. I want the run to seed these hard names and capture those screens, so a reviewer can see at a glance that they are shortened cleanly, drawn in the right direction and kept on one line.

Right now seedRoom adds a few teachers: a long English name, "Tom & Jerry" and a Hebrew one. It adds classes with '&' and Arabic names, and the room class "Advanced Conversational Spanish" with twenty stations. main then clicks through the screens and saves "classes", "settings-panel" and the rest. The group presets keep whatever names they are created with. No teacher name is wider than the class page header or the settings row. The refusal reason "the storage card of the unit has no room left for it" fits inside the dialog. So the images never show how these places handle names that don't fit. The code these places rely on is now changing: names are kept on one line, and the preset buttons, preset label, class page header and settings teacher label shorten what they show.

I seed the awkward data straight into the database instead of typing it through the UI, because that is how seedRoom already works. MIXED_TEACHER starts in Hebrew and continues in English, long enough to overflow anywhere. It gets a class whose name mixes both scripts. main needs to log in as this teacher later, so I keep both ids in file-scope ints. I also add a teacher stored as "Ann Smith\n", the way names could be saved before they were kept on one line. That shows that old rows still render on one line. For the presets I walk the room class's group presets with forEachGroupPreset and rename them in order with updateGroupPresetName. The names cover a long English phrase, a mixed Hebrew/English one, the line-break case, "R&B && Jazz" (where '&' could be taken as a mnemonic), and Arabic. The index check means I only rename as many presets as there are names, so a class with more presets is not a problem.

The new captures must not disturb the screens that follow them. For the class page I press back and choose the mixed teacher, then save "classes-long-teacher". After that I press back again and choose Katherine Johnson-Whitfield, so the existing class-login click finds the same page as before. For the presets I click the save button, capture, click it again, and do the same with recall. Clicking twice probably closes the screen again, and that still needs a check before I rely on it. For the settings panel I hide the dialog, remember currentClassId, and call loginAsTeacher for the mixed teacher and class. I capture "settings-panel-long-teacher", then log back in as teacher 1 with the remembered class and reopen the panel. The teacher-name edit that follows therefore starts from the same state as before.

The refusal reason becomes longer than the dialog has room for and ends in an emoji. I pass the emoji as UTF-8 bytes inside the TFTP error message, because that is how the unit sends it. If the shortening splits the emoji's surrogate pair, the picture shows it as a broken glyph.

The edge cases are the ones the seed names were chosen for. A right-to-left name that starts with Hebrew should put its "…" on the left. A trailing line break should not become a second line. '&' should show literally and not turn into an underline. Arabic shaping should survive the cut.

Screenshots are for reviewing by eye, so the assertions belong in the tests. Those tests should check that each new place (preset recall button, preset save label, class page header, settings teacher label) shows short names whole. Long, 200-character, Hebrew and Arabic names should be shortened to fit. The refusal notice should keep its text before and after the reason intact and end the reason with "…", cut at a word where the reason has words, leaving a prefix of what the unit sent.